The plant publishing settings will hold the broker user and password, and the program rewrites that file with the same whole-file replacement it uses for every other configuration file. That replacement is not meant to decide who can read the result, so a password file could end up readable by other accounts on the machine. Files that hold a secret need a way to be replaced so that only the owner can read them afterwards. Ordinary configuration files must keep the access they had. Both kinds must still be written completely or not at all.

Today the replacement test writes a.cfg twice and checks the content. It then checks that a write cut off by FileSizeLimit leaves the old content in place with an error, and that a missing directory fails with an error. It says nothing about permissions, and it covers only the one form of replaceFile. Publishing.ini, which DemoSetup::publishTo writes, will carry broker credentials and is written with FileAccess::Confidential. So the private mode needs the same guarantees as the plain one, and a check of its one extra promise.

Rather than copy the test, I make it data-driven with a bool secret column and two rows. A small replace lambda forwards to replaceFile with FileAccess::Default or FileAccess::Confidential. That runs every existing step under both modes, including the size-limit failure and the missing directory. It matters most for the failure paths, because the confidential path probably creates its temporary file differently and must not leave a half-written file or lose the error text.

The permission check needs a file that others can already read. So after the first write I set owner read/write plus group and other read, then replace it. I compare whether any group or other bit (read, write or execute) remains against !secret. A plain replacement must carry the earlier looser permissions over, and a private one must drop them. I also assert the owner can still read the file, so a confidential write that locks everyone out fails the test. Whether the plain replaceFile already copies the old permissions onto the new file still needs a look. If it does not, the Default row will show that. How QFile::permissions reports group and other bits on Windows also needs checking, so the comparison does not fail there for reasons unrelated to the code.